When a MIDI file fails to load, the song object keeps the reason in member fields: the error kind, the reason text and the offset of unrecognized data. The integer return value says only whether the load worked. Every caller has to remember to read those fields afterwards. A song that is reused or swapped carries stale diagnostics. Comparing two loads, as the fuzzer does, means poking at song internals. The load itself should hand back why it failed: the error, the reason in words, the byte offset and the track. Callers and the fuzz harness should compare those directly.

Today CSong::LoadSmf returns an int, 1 or 0, and resets m_LoadError, m_bUnrecognized, m_nUnrecognizedOffset and m_strLoadReason on entry so they describe the last load. ReportImportError reads those members to pick IDS_UNRECOGNIZED_DATA, IDS_FORMAT2_UNSUPPORTED or IDS_IMPORT_ERROR. Failure information therefore lives on the model. The fuzzer compares songs loaded different ways by reading each song's m_LoadError, m_strLoadReason and m_nUnrecognizedOffset. It cannot compare which track failed, because that is not recorded anywhere.

I'm making LoadSmf return a result value. It carries error, reason, offset and track, has an Ok() check, and tests as a bool. The diagnostic members come off CSong, and so does ReportImportError. Turning the failure into a message becomes a free function, ImportFailureMessage, which takes the result and a file name, so the song no longer needs a message sink. SmfLoadError and ImportErrorText leave the song header. The tests are to include songmodel/doc.h, so the new types probably live there or near it. Swap no longer has diagnostics to worry about. The reader paths, ReadSmfInOnePass and ReadSmfScanned, already hand back their outcome to LoadSmf, so they need to return the new result type and fill in track and offset where they fail.

In the fuzzer, the threaded load must match the single-threaded one on error and offset. The one-pass and scanned loads must match on Ok, error, reason, offset and the new track field. SameSong and the division, meter and sysex comparisons are unchanged. In the tests, Load becomes a thin wrapper over a Read that returns the result. The tests should pin down three things. A file damaged in its last track reports Unrecognized, track 2, and an offset that points at the 0xF5 byte. Every allocation failure gives NoMemory with the reason "not enough memory" and leaves an empty song. The refused-file messages come out of the free function with IDS_IMPORT_ERROR and the file name.